The checks that catch a damaged information file in a built DVD image are tested only end to end. That test wraps the image builder in a shell script that locates files with isoinfo and sed and zeroes them with dd, so it is slow and depends on outside tools. The verifier's own test corrupts the image only by overwriting a signature, and it builds the video manager case on top of the title set damage. I want the image verifier's tests to cover all of these cases directly: a zeroed IFO, a zeroed BUP, and a title set or the video manager with both copies unreadable.

Today the only proof that a zeroed VIDEO_TS.IFO, VTS_01_0.IFO or VTS_02_0.BUP fails a build is the end-to-end test ADamagedInformationFileInTheImageFailsTheBuild. For each name it installs a wrapper around mkisofs that asks isoinfo for the file's sector and runs dd over it. The verifier's own test, UnreadableInformationFilesFail, finds blocks starting with "DVDVIDEO-VTS", writes X over the first 12 bytes of the last two, and checks that title set 2 cannot be read. It then overwrites the VMG signatures in the same, already damaged buffer and checks the video manager message. So the two cases build on each other, and nothing at this level covers a single damaged copy. That case matters because libdvdread reads a damaged IFO's backup without complaint and never reads a damaged BUP at all. Only comparing the image against the source catches it.

I'll move that coverage into this file as DamagedInformationFilesFail and drop the wrapper-based end-to-end test. I build the image once and read it into a good buffer. Then I scan it for blocks starting with "DVDVIDEO-VMG" and "DVDVIDEO-VTS". The scan runs in sector order and, judging by the hard-link test, each title set's BUP sits after its VOBs. That makes vmg[0] and vmg[1] the manager's IFO and BUP, and vts[0] through vts[3] the IFO and BUP of title sets 1 and 2. I assert the counts, 2 and 4, so a change to the fixture fails loudly instead of zeroing the wrong block.

The cases go into a table, and each one lists the blocks to zero and the text expected in the report. Zeroing vmg[0] should give "VIDEO_TS.IFO differs from the source from byte 0 on". Zeroing vts[0] should name VTS_01_0.IFO the same way, and zeroing vts[3] should name VTS_02_0.BUP. Zeroing both of title set 2's blocks should make its information file unreadable, and zeroing both VMG blocks should make the video manager's unreadable. I zero the whole 2048-byte block rather than the 12-byte signature, because that matches the dd damage the end-to-end test did.

Each case starts from a fresh copy of good and writes it to damaged.iso, so no case inherits damage from another. SCOPED_TRACE tags any failure with its case's text. For the two unreadable cases I also check that readerMessages is not empty and that the report does not mention "title set 1". That second check is new for the video manager case, and it should hold because nothing below an unreadable manager is reached. I still need to confirm the verifier words the "differs" messages exactly as the table expects.

Dropping the end-to-end test loses one thing: the check that the build outcome becomes CheckFailed. AFileTheBuilderLeftOutIsAFailureAndTheImageGoes still pins that. I'm also tightening its message check to a full EXPECT_EQ so it covers the outcome's framing words too.

Two small tidy-ups in this file. In HardLinkedBackupsNeedSectorsOfTheirOwn I'll compare report.join('\n') against one string, because a failing string comparison shows a readable diff where a QStringList comparison does not. In Source and Build I'll drop const from the local QString that is returned, since a const local cannot be moved out on return.